Scan merging sometimes fails to match a BSS to the record it already has. Records are filed under the band of the channel their own object reports, but incoming scan results are matched on the band of the channel the BSS was actually heard on. When those two disagree, a BSS can gain a duplicate record, either on a later scan or when it appears twice in one result. The repair step for records that change band also mixes the two keys. Matching should rest on one identity, the BSSID plus the band of the channel heard on, used for both filing and lookup.

Today `mergeNetworks` builds an `IdentityIndex` over the existing records with `network->channel()`, meaning whatever channel the record object reports. New records are filed the same way, with `created->channel()`, after they have digested their data. After `setNetwork(d)`, if `r->channel()` lands in a different band than before, the code calls `removeIf` with the incoming `bssid` and `channel` and then reinserts under `r->channel()`. The comments describe the index as the identity `bssidAndBandCompare` uses. But each incoming result is probably looked up by the local `bssid` and `channel` taken from the result itself. A record's own `channel()` need not fall in the same band as the raw channel it was heard on. When it does not, the record sits under one key and is searched for under another. The lookup misses and a second record is created. This can happen within one result, because a freshly created record is filed under its own band rather than the heard one. The `removeIf` step deletes by the lookup key but reinserts by the record key, which compounds the mismatch.

The code also suggests another fix: keep keying by `channel()` and patch the lookup side to match. I would rather key everything on what was heard. The merge matches incoming data, so filing existing records by the stored `channelNumber` in `network()` makes filing and lookup use the same key. New records get filed under the very `bssid` and `channel` that were just used to look them up. A record that is found was found under the band of the channel it is now heard on. After `setNetwork(d)` its stored `channelNumber` is that channel, so its key does not change. The whole band-move repair and `removeIf` can go, and I leave a short comment saying why the key stays. I also extend the class comment to say that records are filed and looked up by the same key.

Edge cases need a check. A record whose map lacks `channelNumber` reads as 0 through `toLongLong`, so it is filed under whatever band `channelBandForChannel(0)` yields. I should confirm that matches how such a result would be looked up. Malformed BSSIDs still go through the text map, and well-formed ones through the numeric map, unchanged.

A test should cover several cases. A BSS listed twice in one result, with a channel whose band differs from what the record's `channel()` reports, must produce one record. An existing record of that kind must still be matched on the next scan. A BSS heard on the other band must yield a separate record rather than moving the old one.